When the project folder's name is not valid UTF-8, for example Shift-JIS bytes, running a compile fails. The tool is not found or runs in the wrong place, because the path is mangled on its way to the tool. Compiles should work from any folder the file system accepts.

CompileRun builds the dialog's services, and it sets WorkDir by taking QDir::currentPath() and running it through QFile::encodeName. The folder's bytes go into a QString first. Any byte sequence that is not valid in the locale's encoding is replaced there, so encodeName cannot restore the original name. I want the working directory as the raw bytes the file system reports, so I'll take it from a platform helper, CurrentFolder in the platform FileNames header. Probably it wraps getcwd, but it still needs a look to confirm it returns the path without a trailing slash, since I append one.

Fixing this spot alone is not enough. QtProcessRunner also sends the program and the folder through QString. The runner therefore has to chdir and exec in the child itself, and report chdir or execve failures back through a pipe. The runner test should cover a folder and a script name that contain Shift-JIS bytes and blanks. It should check that the tool runs in that folder, and that a failed start gives a non-empty reason and leaves no output.